Saved metafiles, copied metafiles and bitmaps are always recorded at the screen's resolution. Users can't choose a higher resolution for sharper output, the way they already can for EPS. The bitmap and metafile picture settings should take a resolution that applies to both copying and exporting.

Today SaveExprAsMetafile passes 0 as the dots-per-inch argument to NewExprPicture, so the metafile is always recorded at the screen's resolution. The clipboard paths do the same: ExprEmfBytes passes 0, and addBitmap calls MakeExprDib with 0. I'll add globals next to EpsResolution, one for bitmaps and one for metafiles, where 0 or less still means the screen's resolution. SaveExprAsMetafile gets a dotsPerInch parameter that defaults to 0, so existing callers keep their behaviour. WriteExportFile passes MetafileResolution to it and BitmapResolution to MakeExprDib. The clipboard code uses the same globals, so copying and exporting match.

I pass the resolution as a parameter instead of having SaveExprAsMetafile read the global. That keeps this file independent of the export settings. The new dialogs fill the globals. The test should pin down that OK stores each value in general.prf and Cancel stores nothing. An empty or negative bitmap entry gives the screen's resolution, and an empty metafile entry gives 2540. Exported files should then carry the chosen resolution.